The header comment on the block distance kernels says what the kernels guarantee: bit-for-bit equality with the full fill. It does not say who should use them. Readers cannot tell which entry point takes which kernel family. They need that to know where a fix or a new metric belongs.

At present the file's leading comment covers the pairing rule and the bit-for-bit promise. A block's cells match the full matrix whatever the block, thread count or tree order. Nothing here maps callers to kernels. There are at least two families: the whole-matrix code in rf.hpp and weighted.hpp, driven by matrix.hpp, and these block kernels. The merge-join and count-based sum routines in split_lists.hpp sit beside them. So someone touching TreeSet.distances, TreeSet.against or mean_distances has to trace calls to find what runs.

I'll add a short routing table to the header. It maps the cladomatic module's matrices, TreeSet.distances, TreeSet.against and TreeSet.mean_distances/medoid to their kernels. It will point to README.md for why there are two families rather than repeat that rationale here. This is comment-only, so no behaviour or tests change. I still need to check that every file and function named (symmetric_block.hpp, distinct_block, merge_block, rf_sums, kf2_sums) exists under those names. I also need to confirm that README.md actually explains the split.